Printed pages currently ignore the printer's unprintable band. Margins and the Dx/Dy offsets are measured from the sheet's physical edge, so text and images near the edges can be cut off on real printers, and the screen preview does not match the printed result. Positions and the usable page width and height should be measured inside the printer's printable area, including on landscape or forced-portrait pages. PDF and image output should still use the whole sheet. Separately, a print should refuse to start when the saved options name a destination that this print excludes.

Right now `AvviaDocumento` sets `pagina_` to the sheet size: A4 by default, or the printer's default page size for the Stampante and Video routes. Everything is measured against that sheet. `LeggiLargPag` and `LeggiAltPag` return the sheet's width and height. `scatola` falls back to `pagina_.width() - mrDes_` for the right edge. `VerificaSpazio` compares against `pagina_.height() - mrBas_`. Text and images are drawn at their box translated by `dx_` and `dy_`. So a 1 mm left margin means 1 mm from the paper's edge, which on most printers is inside the area the hardware cannot reach.

The cause is that nothing knows the printer's minimum margins. I want to read them once per document. I'll build a `QPrinter` from the `QPrinterInfo` already being looked up, take its page layout in millimetres, and keep `minimumMargins()` in a new `bandaNonStampabile_`. I only do this when the info is valid and no `retro_` was imposed and no `registro_` is active. That way the PDF and image back ends, and the recording used in tests, keep printing the whole sheet with a zero band. Because Video goes through the same branch, the preview is laid out the way that printer will print. The band is reset to empty at the start of each document, so a previous job's band cannot leak into the next one.

I considered simply adding the band to the margins. But the margins are user data that `IniParamStampa` now checks against the page, and folding the band into them would change their meaning for every caller. Instead I'll add a private `origine()`, which is the band's top-left corner plus `dx_`/`dy_`. Text and images will translate by that. `LeggiLargPag`/`LeggiAltPag` will return the sheet minus the band on both sides minus the offset. `scatola` and `VerificaSpazio` will then use those accessors instead of `pagina_` directly. The margins then live inside the printable area, and the page runs from the origin to the printable area's far edges. The header comment on Dx/Dy should say this.

Orientation needs care. When `forzaVert_` forces portrait, or the "Orientamento" parameter asks for landscape, the sheet is transposed, and the band has to rotate with it. The two rotations go in opposite directions. Forcing portrait turns a landscape-reported page one way: the new left is the old top, and so on round. Landscape takes a portrait page the other way: the new left is the old bottom. I'll keep each condition exactly as it stands and only add the rotation inside each branch. Otherwise a printer with an uneven band would put the wide edge on the wrong side.

Separately, `VerificaAvvio` should catch a destination that `ogOpzSta->ModoEscluso(percorso())` rules out. Saved options may still name such a route even though the current print has excluded it. The check goes after the unknown-route check and before the printer check. It shows a message asking the user to pick another destination and sets `nonAvviare`. The liquidation form will exclude file routes, so this check is where that exclusion takes effect.

Tests should pin down several things. An excluded fixed-width route should be refused with exactly that message. Image output should still place content at the sheet's edge, since the band stays zero there. In the other module, `PaginaSulFoglio` will use `LeggiLargPag() + dx` as the printable width. That matches my definition, so its checks agree with what the page can actually hold. Rendering against a real printer's band is hard to test without a printer, so I mainly rely on the accessors and on `origine` being the only translation.